Cleaning up temporaries that a killed export leaves behind judges their age by this machine's clock. The export folder may be on a network share whose file system stamps files by another machine's clock. If the two clocks disagree, another machine's export still being written could be deleted as stale, or real leftovers could linger. Ages should be counted on the clock that stamps the folder's files. The startup sweep should follow the game host's clock rather than calling the system time on its own.

Today `removeLeftoverTemporaries(folder)` reads `std::time(nullptr)` and compares it with each temporary's `st_mtime`. It deletes our own regular files whose writer process is gone and which are more than 5 seconds old, or any of them older than 60 seconds. `writeFileWhole` calls it before making its own temporary. The comment already admits a shared folder may hold another machine's export under a PID we don't have, and only the age protects that file. When the local clock runs ahead of the file server's by more than a minute, a live foreign temporary looks old and gets unlinked. When the local clock runs behind, the ages shrink or go negative.

I'll have the function take `now` as an `std::int64_t` and drop the `<ctime>` dependency. In `writeFileWhole`, the cleanest reference is the file system itself. I move the sweep to after our temporary is created, `fstat` its descriptor, and pass `st_mtime` as `now`. That is the server's stamp for "just now", so ages come out in the same clock as the files being judged. If `fstat` fails I skip the sweep rather than fall back to local time. The skip is harmless because the sweep is housekeeping. Our own fresh temporary is read during the sweep too, but its age is about zero and its writer, us, is alive, so it stays.

The startup sweep has no file of its own to stamp, so it passes `host.utcSeconds()`. The headless host then gives a reproducible day and the Qt host gives real time. Declarations in the header gain `<cstdint>` and a note on what `now` means. A test should create a temporary whose mtime sits a couple of minutes ahead of a simulated local clock, run an export, and check the temporary survives. A temporary older than 60 seconds by the folder's clock should still go.